The header's Terminate test collects raw pointers to its on-frame views and then, once Terminate() has run, asks the frame about them. Terminate makes the header forget its views, so a view can be freed while the test still uses it. The test needs to keep those views alive until it has checked them, so the check is sound rather than resting on dangling pointers.

Today Terminate_TakesEveryViewOffTheFrame walks GetControls(), stores each c.view that OnFrame reports as attached in a vector of raw VSTGUI::CView pointers, calls pHeader->Terminate(), and then passes every stored pointer to OnFrame. Taking a view off the frame probably drops the last reference to it, and the header forgets its views, so after Terminate those pointers can dangle. Asking OnFrame about them then reads freed memory, and the test passes or fails by luck.

I'll store VSTGUI::SharedPointer<CView> instead. Each emplace_back takes a reference, so every view outlives Terminate until the vector goes out of scope. The loop after Terminate still calls OnFrame(p), which probably converts implicitly from the shared pointer; that needs a check. Ordering and the ASSERT_GE count of 8 stay as they are. The section test for TerminateView keeps its box as a raw CVlBack pointer with the same risk, so it gets the same fix, holding the box in a SharedPointer.